When a photo is read, its EXIF and XMP blocks are parsed once to vet them, and then parsed again from the raw bytes when the picture is written or its metadata is summarised. That repeated work is wanted gone: writing and summarising should reuse what reading already parsed. It must stay correct, though. If the caller replaces a block after reading, what gets written has to be the block the picture holds now. Separately, an ICC profile whose header looks valid but which has no usable colour data currently passes vetting. It should be left out with the usual "damaged" warning.

Today VetMetadata decodes the EXIF block only to read Exif.Image.Orientation, then throws the ExifData away. It decodes the XMP packet to merge any extended XMP, then throws that away too. PrepareExif, PrepareXmp and SummariseMetadata each call DecodeExif or DecodeXmp on the stored bytes again. So a picture that is read and then written pays for every Exiv2 parse twice, and three times if it is also summarised. The ICC check is only IccHeaderHolds, which looks at the header and nothing more.

My plan is to keep the parsed results on PictureMetadata. Exiv2 types should not leak into the public header, so I forward-declare a ParsedBlocks struct there and define it in this file. PictureMetadata holds it through a shared_ptr to const, which keeps copies of the metadata cheap and the cached data immutable. The hard part is staleness, because exif and xmp are plain public members that callers can overwrite. An invalidation flag would rely on every caller remembering to reset it. Instead, ParsedBlocks stores the exact bytes it was parsed from. The accessors ExifOf and XmpOf use the cache only when those bytes compare equal to what the picture holds now, and otherwise fall back to parsing. A byte comparison costs far less than a parse. ExifOf also restores the byte order, because PrepareExif needs it to re-encode. Both accessors return copies, since PrepareExif and PrepareXmp edit the data before encoding it.

Within VetMetadata, I set exifBytes last, so that if DecodeExif throws partway the cache is never treated as matching. The failure handler also clears the parsed fields along with the block itself. For XMP, the stored packet must be what ends up in metadata.xmp. When an extension was merged, that is the re-encoded packet, not the raw input. I therefore restructure that branch so both paths fall through, assign metadata.xmp, then record the parsed data and the packet. An oversized XMP packet skips parsing, so its cache entry stays empty. Empty blocks never match, because the accessors require the stored block to be non-empty. I attach the cache only if at least one of the two blocks was actually parsed.

For ICC, I switch the check to ProfileParses, which I take from DisplayColour.h. It probably opens the profile with the colour library. The point is that a profile with a valid header but no colour content gets dropped and gets the same damaged warning. I still need to confirm that ProfileParses handles arbitrary byte input without throwing.

The header also needs <memory>, and this file needs <algorithm> and <memory>. I should look at the other places that build a PictureMetadata, such as the PNG and JPEG readers and any copies between pictures. A copied cache is harmless because it is checked against the bytes, but I want to be sure nothing depends on parsed being unset.

For tests, one case should vet an XMP packet with Rating 3 and prepare it, then replace metadata.xmp with a Rating 5 packet and prepare again. The output must carry 5, which proves the stale cache is not used. Another case should build a 132-byte profile that has only its size, an acsp signature and an RGB colour space. It must come out with the ICC block empty and exactly the one damaged warning. The existing tests for damaged blocks and for the strip policy should keep passing unchanged.